Callers can call InitDevice, InitDeviceAt or SaveDeviceSettings and drop the DeviceError they return, and the compiler says nothing. A failed device root or settings write then goes unnoticed. The compiler should flag any call that discards these errors, unless the caller discards it on purpose and says so.

Today these three device-setup functions return a DeviceError: 0, or the error that stopped the root from being made or the settings from being written. Nothing makes a caller look at it. The installer's DeviceSession calls InitDeviceAt and ignores the result, and SetDeviceConfig ignores MakeHostFolders the same way. So a failure can vanish without anyone noticing. A lint rule or a wrapper type would also work, but marking the declarations [[nodiscard]] is the least code and lets every build catch the problem. I'm applying the same attribute to the other DeviceError-returning functions, such as HttpTransfer, StartThread and TraceOpen, so the convention stays the same everywhere.

The attribute forces me to deal with every call that currently drops the result. Where ignoring it is intended, I cast to (void) and add a comment giving the reason. The installer keeps its session when a second InitDeviceAt fails. SetDeviceConfig's folder creation is best effort, because whatever later opens a file in the run folder reports the failure itself. The remaining call sites of InitDevice and SaveDeviceSettings still need a look. The main check is that the project builds with warnings as errors; runtime behaviour does not change.